The two generators that print object names, the kernel_id.h writer and the assembly writer that emits `.GLB` lines, each keep their own hand-written list pairing an object kind with its name field. The pairing is the same fact written twice, so a new kind, or a renamed field, must be fixed in both places, and a mismatch would quietly print the wrong field. I want the kind-to-name-field lookup to live in one place that both writers use. The generated output of both files must stay exactly as it is today.

Right now `id_kinds` carries three things per entry: the `Kind`, an int `name_field` such as `taskf::name` or `semf::name`, and the `_NUM_xxx` count line. `write_kernel_id` walks each kind's object list and prints `#define <name> <id>` using `field(o, k.name_field)`. Then it prints the count line with `capacity(k.kind)`. `write_id_names` in the assembly generator keeps a separate local table of `{Kind, name}` pairs for the same ten kinds, in a different order, and prints `.GLB` for each name. The name field depends only on the kind, so the per-table column is duplicated data.

I'll add a single `name_field(Kind)` lookup and drop the name column from both tables. I prefer this to a shared global table of pairs because each writer still needs its own iteration order and, for kernel_id.h, its own count line. A function keyed on `Kind` keeps those per-writer concerns local and puts the mapping in one spot. One quirk must survive: `Kind::vdataqueue` reads `dtqf::name`, the same field as `dataqueue`, in both current tables. The lookup has to return that for vdataqueue rather than some separate vdtq field. It also has to cover every kind either writer lists. Any other generator that still pairs kinds with `xxxf::name` by hand probably should move to the same lookup, and I'll grep for that.

`id_kinds` keeps its `kind` and `count_line`, its order, and the `_NUM_PRI` line after it. `write_id_names` keeps its order. So both writers' output should not change. The check is to generate kernel_id.h and the assembly output from a configuration that defines objects of every kind, including a vdataqueue, and confirm both are byte-identical to before. In particular, the vdataqueue `#define` and `.GLB` names should match what the dataqueue name field holds.